The header and namespace that pick the processor-specific row kernels are named for bilinear filtering, but the set also serves work that is not bilinear, such as mirroring rows in flips. The name misleads readers. It should describe what the set actually holds, with behaviour unchanged.

Today every caller reaches the kernel set through BilinearKernels: Active() for the current set, Select() by name ("avx2" or "scalar"), Avx2() and Scalar() for specific sets, plus types such as KernelSet, RotateSource, ResizeColumns and MirrorRowFn. The flip tool uses Active().mirrorRow, which has nothing to do with interpolation, so the name no longer fits. I am renaming to RowKernels rather than splitting the mirror kernel into a separate dispatch. A split would give two Select/Active switches that tests and the dispatch check would have to keep in step, while one set is still selected as a whole.

The rename is mechanical. The include and every qualified name change in the tools, RotatedRows, KernelLoops.h and the tests, and include lists are re-sorted where the new name moves. In this test fixture, SetUp still skips when Select fails for the named set, and TearDown still restores two threads and avx2 when Avx2() is non-null, otherwise scalar. No new test is needed. The existing equality, dispatch and rotate-deep tests should pass unchanged and show that the behaviour is the same.